The path length limit is defined twice in the library: the registry code keeps its own 259-character constant, and another header keeps `kMaxPathLength` with the same value. The two can drift apart. The help-file code also builds "directory plus name" paths by hand. I want one shared path limit and one way of joining a directory and a file name, so every caller behaves the same.

`LIB_Logname` reads `LogDirectory` from the shared BRENNICK.INI, then from the program's own brennick.ini with the shared value as the fallback. It cuts both values, and the final path, to a file-local `kMaximumPath` of 259. Elsewhere in the library `kMaxPathLength`, also 259, does the same job under another name. I'll move `kMaxPathLength` into lib_helpers.h. That header already holds the small path helpers, so the header that defines it now can include it instead. The registry code then drops its local copy and uses the shared name. The value doesn't change, so `LIB_Logname` cuts exactly as before.

Next to that, I'll add a helper to lib_helpers.h that joins a directory and a name with exactly one '/'. An empty directory becomes "./name", so a bare name is never looked up in the Windows directory. `LIB_HelpOpen` currently adds the '/' by hand and switches to this helper. Note that it currently leaves an empty directory with no "./". I'm not using the helper in `LIB_Logname`: its comment says the configured directory is used as written, and the fallback `default_directory` is appended to directly. Changing that would alter the log paths. A test should check that a directory with and without a trailing '/' gives one separator, and that an empty directory gives "./BRENNICK.INI".